Today do3riz cp requires --accesskey and --secretkey on the command line, so the secret key sits where any local user can read the process's arguments. Users want to supply both keys through environment variables instead. An explicit flag should still win over its variable.

Right now parseCopyOptions takes only the argument vector. Both keys are probably among the string options that must be non-empty, so a missing flag ends in a plain "--accesskey is required" style error. The keys can come from nowhere but argv. I want the parser to stay pure and testable, so I won't have it call getenv itself. It will take a small KeyDefaults struct defaulting to empty, and main fills that from DO3RIZ_ACCESS_KEY and DO3RIZ_SECRET_KEY. The variable names become header constants so that main and the error text agree.

After the positionals are handled, an empty key falls back to its default. If it is still empty, the error names both the flag and the variable and never prints the key's value. The usage text marks the key flags optional and mentions the variables. The tests should pin down several cases. Defaults must fill keys that have no flag, and flags must win over the defaults. Each missing key must give the exact combined message.